When the computer players move, their cards appear on the table all at once, and nothing records what happened in the deal. A player, especially one using a screen reader or keyboard, cannot review the course of the game. I want a game log ("Ход игры") that opens from the Game menu or with the L key and closes with Escape. I also want a pace setting ("Темп") for how moves are shown.

The main window currently delivers a click through RecordedClick and writes the recorded lines, and the table jumps straight to its new state. Nothing keeps the sequence of events for the player to read back. So I am adding a log panel over the table, placed where the rules text opens, and a menu entry that toggles it. The entry is bound to L, plus the key in the same position under a Cyrillic layout, so that users with a Russian layout reach it too. Escape already runs through SetUpKeyboard's handler, so closing the log belongs there rather than in a separate shortcut. I also add a "Темп" submenu next to the log entry, between separators above "Выход".

In this test file, the menu test enumerates every entry with its shortcut. The expected list therefore gains "&Ход игры L" and "&Темп " with an empty key text, inserted before "В&ыход Ctrl+Q". The test also needs to pin the behaviour. Pressing L on the window makes the log visible and gives it focus, which matters for screen readers. Then Escape sent to the log hides it again. The test reaches the panel through window.log(). I include story.h, which probably declares the log widget type.